The shared analysis state carries fields that have nothing to do with the DTMF block analysis: noise random-bit data and statistics, the hex-dump file's lines, readings, levels and peak index, and the application directory. Each concern should own its own state, so the analysis state holds only what the analysis and the sine generator actually use.

Today AnalysisState mixes several jobs. Besides BlockSettings, the tone settings in Sine and the Trigger state, it holds AppDir, the noise generator's NoiseBits series, NoiseStats and Noise accumulators, and the hex-dump file data: SignalFileLines, DumpValues, DumpLevels and PeakIndex. That is why this header has to include noise_stats.h. Anything that touches the noise or the dump file therefore reaches into the analysis state. Tests read the noise bits as analysis().NoiseBits, which ties the noise feature to this struct.

I will take the noise, dump-file and AppDir fields out of AnalysisState and drop the noise_stats.h include. Sine and Trigger stay, because the comment says a component built on a state should find the tone as it was last left. The tests will reach the bits through dtmf_->noise().bits(). The code that fills and reads the moved fields needs updating, and each field needs a new owner, which I still have to check. The two-component test should still show that each component's noise bits are its own. For example, b's bits grow to 2048 while a's count stays as it was. The paused-analysis test should still show that the bit count does not change while analysis is paused.